The System dialog's trigger setting has no test that covers choosing a mode from its pick list. Nothing checks that picking a row sets the trigger mode and updates the shown value, or that the list is opened over the right window. A test should cover the dialog's use of its lists, as is wanted for the Channels and Files dialogs too.

The System dialog rows fixture already checks that the trigger value follows the program while the dialog is open. It does not drive the pick list that opens from the trigger button or from its value panel. I'll add a test that opens TSystem30Frm through ClickRight(TRightPanel::kSystem), picks row 1 from the list opened by pnTrigger, and expects " Single" in pnTriggerValue. It then sets ScannerModule to Hold behind the dialog's back, picks row 2 from the list opened by pnTriggerValue, and expects " Continuous". It also records that the form is still visible after the first pick.

The list here is owned by the main window, not by the dialog. The Files and Channels tests expect their own dialog as the owner, so this test should compare the owner with MainFrm, and the assertion message should say that this is intended. The rig needs a PickRow helper to support this. It waits for the next modal, fails if the modal is not a TPickListFrm, scrolls the grid when the row is not visible, clicks just inside the left edge of the row's first cell, halfway down, and presses Apply, and it optionally reports parentWidget().